The main window's status, current-state, propensity and chart displays are fed a snapshot that holds only observed counts of the cell. We want them fed one complete observation record of the cell instead, so that every panel draws from the same fuller snapshot and can show more than counts.

Today `TfmMain` takes an `ObservedCounts` snapshot via `ObserveCounts(*Cell)` and hands it to the display methods. In `RefreshAfterApply` one snapshot feeds both `ShowPropensities` and `ShowCurrentState`. `Run` observes again just before `Runner->Start`, and `OpenWorldFrom` observes for `ShowStatus`. The declarations of `ShowStatus`, `ShowCurrentState`, `ShowPropensities` and `AddChartPoint` all take the counts type. I can add a second parameter next to the counts, but that doubles every signature and lets the two arguments drift apart. I can also let each display read the cell on its own, but then the panels may disagree. So I move every one of these methods to a single record type produced by one observation call.

I keep the single shared snapshot in `RefreshAfterApply`. The declarations change alongside the call sites. The method bodies, `AddChartPoints`, and any other users of the counts type probably need updating too, and that still needs a look. A test should check that for an unchanged cell the displayed values match what the counts-based path showed.